The platform's services now speak TLS by default and refuse clients in clear unless plain connections are allowed. This visual or room test still opens raw plain TCP connections to seat users in a room, so those users never get in. The test's raw users should connect the way the client does, over TLS, and the test should work again.

Right now enter() builds a QTcpSocket, calls connectToHost on the loopback address at the room port, blocks in waitForConnected for up to 5000 ms, and then sends an EnterRoom message. With the room service expecting a TLS handshake, that plain connection is probably closed before it is served, so the users in the present vector never show up in the room. The shared test support now provides connectSecurely(), which applies the client TLS configuration that trusts the authority of the platform the test started, and its callers tell success by isEncrypted(). I'll switch the socket type to QSslSocket, both in the return type and in the present vector, and connect through that helper.

I must not block to wait for the connection. The platform runs in this same thread, so a blocking wait such as waitForEncrypted would stall the server side of the handshake. I'll poll with waitUntil and keep the 5000 ms bound, returning nullptr as before when the wait fails. The trusted authority is set only after RunningPlatform starts successfully, so enter() must still be called after the platform is up, which main already does. A check worth having is that all three users are present in room 1001.